The E14 (coupon subtotal) and E19 (non-fiscal voucher subtotal) records can come out wrong when a memory dump holds more than one document with the same COO number. Each document's own row and its subtotal-cancellation rows are found by COO alone, so a repeated COO can take another document's CCF, discounts, surcharges, cancellations and net total. Each line must reflect only the document it reports. Also, a coupon that the decoder ended without its closing has no net total stored, and E14 generation must treat that total as zero rather than depend on a missing value.

GeraSubtotal drives both E14 and E19 from a DocumentoSubtotal description. It walks the COO rows of the relevant document types in COO.Id order. For each one it takes the COO text and opens the document row with a query keyed only on that COO, either CupomFiscal or ComprovanteNaoFiscal. It opens CancelamentoDescontoSubTotal the same way. From those rows it reads the counter (CCF from the document row, GNF from the COO row), AcrescimoST, DescontoST, the cancelled amounts and TotalLiquido. Before the loop it calls ReiniciaContagemCoo, and DentroDoPeriodo is given only the date and the formatted COO.

The fault is the key. COO is a six-digit counter, and one dump can hold it twice. A query on COO=? then returns whichever row comes first, which may belong to a different document. Every COO row already has an Id, and the schema is gaining an IdCOO column on CupomFiscal, CupomItens, the item discount tables, CupomFormasPgm, CancelamentoDescontoSubTotal and ComprovanteNaoFiscal. So each child row can be tied to the exact COO occurrence it came from, and the lookup should match on the pair. ReiniciaContagemCoo probably exists to tell repeats apart by counting them. Once the Id is available that counting is redundant, so I drop the call and pass the Id to DentroDoPeriodo. DentroDoPeriodo's signature has to change to take it, and I still need to check how it uses it.

For the lookups I build a DocumentoCOO from the current COO row with DocumentoDaLinha. I then open child rows through AbreLinhasDocumento, giving it a table name and that document. Because of this, DocumentoSubtotal no longer carries a full SELECT string: its `documento` field becomes `tabela`, which names the table. The E15 and E20 item queries also need an ORDER BY on Item, so there I write the two-key condition inline. Here no ordering matters, and the helper keeps the COO-plus-IdCOO filter in one place instead of copying it into each SQL string. The same approach applies in E15, E20 and E21. E15 and E20 also move their per-item cancelled-surcharge lookup into a shared AcrescimoCancelado that takes the document, so every generator keys its child rows the same way.

The second problem is a coupon the decoder closed off without its ending. Its CupomFiscal row exists but TotalLiquido is null. Reading it with Text would either fail or put an empty value into DiferencaValores and SomaValores. I read it with TextOrEmpty and pass it through ValorOuZero, the same treatment AcrescimoST and DescontoST already get, and add a comment saying why. I am not changing how an empty document recordset is handled: the counter and other fields are still read directly.

Other work comes with this. The decoder has to fill IdCOO when it writes these rows, and the schema lists them. The generators for E15, E20 and E21 need the same switch so that all the records agree on which document a line belongs to. Each of them also stops calling ReiniciaContagemCoo, so once nothing else uses it, it can probably go. The item-discount builder also changes so the gross amount follows the item's own truncation flag, which is separate from the COO keying.

A test should build a database with two coupons, and two vouchers, that share a COO but have different Ids. Each should have its own discount, surcharge, net total and subtotal-cancellation rows. The test checks that each E14 and E19 line carries only its own document's values and counter. A second case is a coupon with a null TotalLiquido: E14 should still be produced, with the total treated as zero, so field 9 becomes discount minus surcharge. Period filtering should still include or exclude each repeated-COO document on its own.